Opening a virtual disk image whose partition holds an NTFS volume has no end-to-end check today. Such a file is a VDI disk with a DOS partition table and one NTFS partition. The open path has to go through the VDI back end, pick the partition and hand it to the NTFS reader. If that combination breaks, nothing reports it. I want a test that builds such a disk from scratch and opens it through the normal open entry. It should confirm the document is a disk, that the expected partition was chosen, and that a known file inside the volume can be found with the right size.

The existing DiskOpenEntry tests drive app::OpenImageByPath against disks built in a temp directory. Each piece of this chain may be covered on its own, but nothing pins them together: a VDI container, a partition table inside it, and a filesystem inside the partition. A regression at any join would go unnoticed. That includes the VDI block mapping, the partition-choosing rule, and the offset handed to the NTFS reader. So I'm adding one integration test rather than more unit tests, because the value is in exercising the whole chain.

The fixture is built with standard tools through RunOk. I capture a one-file tree into a WIM and apply it onto an 8M NTFS image made with mkntfs. Then I lay that image into a 16M raw disk at sector 2048, using an sfdisk DOS table with a single type-7 partition of 16384 sectors. Finally I convert the disk to VDI with qemu-img. Writing the file through wimlib avoids needing a mount. The file's content is "inside the partition" plus a newline, which is 21 bytes, so the size check is exact.

Setup mirrors the neighbouring test. ConsoleMode goes off, and I install the null main-window services and scripted UI services through ScopedServices. That way any prompt fails visibly instead of blocking. Then I assert three things: that formatCode is kDisk, that partitionStart is 2048, and that FindItemByPath finds "/hello.txt" under rootFolder with size 21. The partition check shows the selection rule landed on the NTFS partition. Finding the file shows the NTFS reader was fed the right offset through the VDI layer. FindItemByPath lives in item_tree.h, so the test file needs that include.